Pages written as one single line, such as minified or generated HTML, make the source editor sluggish. Loading a large one takes much longer than the same bytes in short lines. Once loaded, the editor keeps using CPU even while nothing is happening and the caret sits on that line. Typing at the end of the line is slow too. Loading, idling and typing on such pages should stay close to what ordinary multi-line pages cost. We also need benchmarks that show these costs, so any regression is visible.

Today `SourcePane::setText` clears the document and feeds the UTF-8 text into Scintilla a slice at a time. The existing comment says it does this so the window can paint between slices. With normal short lines that is cheap, because a paint only lays out the visible lines. When the whole page is one line, though, the visible line is the entire document. Every intermediate paint measures everything inserted so far, so loading costs far more than it should. The caret has a similar problem. Scintilla blinks it at a period taken from the application's cursor flash time, and each blink repaints the caret's line. On a line of many megabytes, each blink means re-measuring that whole line, twice a second, forever.

For loading, I switch off updates on the viewport for the duration of `setText` and then restore the previous state rather than forcing it back on. If someone already had updates disabled, I must not turn them back on behind their back. The pane still gets one paint after the text is in, and the slicing still lets the rest of the application process events. Dropping the slicing entirely was an option, but it would freeze everything else during a large load. Skipping the pane's own paints removes the quadratic part and keeps that benefit.

For the caret, I make it steady when it sits on a line longer than a threshold. I'll define that as a `LongLineBytes` constant of 256 KB, far beyond any hand-written line. Disabling blinking everywhere would change behaviour for every user just to help an unusual file, so I limit it to long lines. I check this on `SCN_UPDATEUI` when `SC_UPDATE_SELECTION` is set. That covers moving the caret between lines, and probably also typing that grows the line past the limit, since the caret position changes then. A `m_steadyCaret` flag ensures `SCI_SETCARETPERIOD` is only sent when the state actually flips. When restoring blinking, I use half of `QApplication::cursorFlashTime()`, clamped at zero, since the flash time can be zero or negative on some platforms.

Typing itself still has to lay out the long line after each keystroke, and nothing here makes that cheaper. A benchmark at least tells us how bad it is and whether it gets worse.

The benchmark file gets three cases. All of them build the one-line document by replacing each CRLF with two spaces, so the byte count matches the multi-line document of the same size. `loadAndPaint` loads 20 MB as short lines and as one line, forces a repaint, and drains events, measured in real time so the two can be compared directly. `idleAtTheEndOfOneLongLine` puts the caret at the end of a 20 MB line and runs a one-second event loop, measuring process CPU time. It has to give the pane focus and activate the window, or the caret would never blink and the test would measure nothing. `typeAtTheEndOfOneLongLine` sends a key press and release at the end of lines of 200 KB, 2 MB and 20 MB, also measuring process CPU. Iteration counts stay small because each iteration is heavy.

What these should pin down is this. Idle CPU on a long line should be near zero once the caret is steady. A one-line load should no longer be dramatically slower than the short-line load of the same size. Typing cost should be tracked across the three sizes.